After editing a track's tags, the media frame reads the saved values back through a raw query and pulls columns by their names. Callers of the library shouldn't have to know its column names or manage query objects. The re-read should go through a typed record lookup, and the list row should update exactly as it does today.

Right now EditMP3Tag calls SelectMedia into the shared FQuery. It checks RecordCount and that the item sits in MediaModel. Then it goes to First, copies fTitle, fArtist, fAlbum, fYear and fGenre out through FieldByName, and closes the query at the end. The frame therefore holds a cursor and the schema's column names just to refresh five strings. The same pattern is being removed elsewhere: the CLI's rowJson and runRemove, and the column-index helper in the frame. It makes sense to move this spot to the library's FindMedia returning a TMediaRecord.

I'll put the record in an if-initializer and test at >= 0 first, so there is no lookup when the item isn't in the model. That matches the old condition, except the old code always queried. I can move the strings out of the local record because it is discarded afterwards. The FQuery->Close call goes away. FQuery may still have other users in this file, so that needs a look. ReloadFilterItems(false) stays as it is. A test should edit tags on a listed item and confirm the row shows the new title, artist, album, year and genre. It should also check that an item missing from the model or the library leaves the model untouched.